The data-content checks cover things like ball types, but nothing confirms that the shipped title ladder and construction price data load cleanly. A bad edit there, such as a rung with no title text, scores out of order, a missing price or an unknown resource type, would only show up in play. Please add checks that the title ladder has all eight rungs. A new game must start at the first title, scores must rise, and every rung needs a title. Every construction of the first two epochs must have a price in the city's three resources, and loading must log no problems.

The DataContent tests already follow one pattern: open the game folder with InGameFolder, watch the log with LogWatch, load a piece of shipped data, check its content, then require that `watch.Problems()` is empty. The promotions and construction prices are loaded by CPromotions and CConstructionPrices, which live in Project/Basis/Promotions.h, but no test here touches them. Other work is starting to lean on the prices, for example a CanAfford check that walks `GetPrice` against `g_Resources`, so I want the data itself pinned down.

For the ladder, CPromotions resolves titles through `g_TextKeeper`, so the test needs a real CTextKeeper installed with ScopedGlobal and a language selected, here 0. I check `GetCount()` is 8. Then I read the Promotion nodes straight from the XML by the file-name constant the header probably exposes, so that scores are checked against the file, not only the class's view of it. The first score must be 0 so a new game begins at the first title. Each later score must be strictly greater than the one before, because two equal thresholds would let `IndexForScore` skip a rung. Feeding each rung's exact threshold to `IndexForScore` and expecting its own index pins the boundary: reaching a score earns that title, not the previous one. `GetTitle(i)` must not be empty, which catches a missing text key.

For prices, I walk epochs 1 and 2 and places 1 to 4, building ids as epoch times 100 plus place, with upgrade 0. `GetPrice` logs an error and throws when an id is missing, so a gap fails the test directly. Each price must be non-empty, each resource type between 1 and 3, and each amount positive; a zero or negative cost would be a data slip. I also count the construction nodes in the file and expect exactly 8, so an extra stray entry shows up too. The node name in that file is spelled "ResConstructoin". It is unclear why, but the query has to match what the file uses.

This file needs only two new includes, the language-text header and the promotions header. No product code changes for these tests. The log check at the end of each test keeps silent parse warnings from slipping by.